The playback underrun count is too high. A playback found empty is told by the time between two additions, set against what the playback said it held after the first. If the playback takes a long time to say what it holds, as a plug-in may, that delay is counted as part of the gap, and a healthy stream is reported as having run dry. When the playback reports an xrun of its own, it is already counted, yet the next addition can count the same gap again. Both must stop so the xrun figures can be trusted.

Today `judgeAddition` takes the time only after `snd_pcm_writei` has returned. It then asks `snd_pcm_avail` how full the buffer is and hands `underrun.added` that one time, the frames written and the frames held. `PlaybackUnderrun` remembers this addition. At the next addition it checks whether the gap was longer than what was held: if so, the playback ran empty, and `playbackUnderruns` and `xruns` go up.

The first fault is in the timing. The fill level really describes the moment `snd_pcm_avail` answered, not the moment the write happened. If the plug-in takes 80 ms to answer, those 80 ms are added to the gap, though the buffer only starts draining its reported contents from the answer onward. With about nine blocks held, a write at 5.73 whose answer comes at 5.81, followed by a write at 5.86, is 130 ms from the write but only 50 ms from the answer. The first reading counts an underrun that did not happen.

So I want `added` to take two times. The first is when the write began, which `writeBlock` now captures before calling `snd_pcm_writei` and only when `judged`. The second is when the playback said what it holds, measured right after `snd_pcm_avail`. The gap to the next addition should run from that second time. I considered simply moving the time stamp after `snd_pcm_avail` in the old single-argument form. I keep both times instead, because the start of the write is probably still what the previous addition's gap has to reach. A small `steadySeconds` helper replaces the inline clock expression, since it is now needed in two places.

The second fault comes from `transferBlock`. When a playback write fails with an xrun, the code recovers and adds to `xruns`. The remembered last addition is still there, though, so the next successful write measures a long gap across the xrun and counts it a second time. After recovering a playback, I'll call a new `underrun.forget()` that drops the last addition. The next addition then starts the chain afresh, much like after `reset`, and the one after that is judged normally. Only the playback should do this. A capture xrun does not touch what the playback held. The negative-`available` case still passes -1, meaning the playback cannot say, and is never counted.

The tests need the extra argument throughout. `emptyAt` passes a time slightly after `now` so existing cases behave as before. The reset-and-judge test should pin down four things. The 80 ms answer case must not count. After `forget`, the next addition is not judged, while the one after it is, with a gap of 200 ms against nine blocks. A partial write followed by the rest still counts the gap once. A reset still forgets the last addition. The header comment should state both new rules.